The hotspot tests take too long and repeat themselves. One test does a full aspectarian run over a Sydney sample session, builds its grid and compares the counts over three days. Beside it sits a table of eleven hand-picked periods. That table checks the same start-text-to-end-text minute rule that the randomized test already checks against the text reader. I want this file to stay a quick unit test of the counting alone: hand-built hits, the transit-to-transit twin case, and the random comparison with the texts. It should no longer pull in the run machinery.

The file now holds three kinds of test. `PeriodTest` is parameterized: each case pushes one hit with an optional start, an exact time and an optional end into `HotspotHits` and checks every minute of `kDay` against a first and last minute. `TransitToTransitAspectFoundFromBothPointsCountsOnce` and `RandomHitsCountAsTheirTextsSay` build hits by hand. The random test formats each hit with `Text` in several zones and expects `CountHotspots` to equal `CountByTexts`. `RunCountsAsItsGridSays` is the odd one out. It runs `RunAspectarian` on a sample session with five transit planets, four natal points, five aspects and transit-to-transit on. It then builds grid rows through `GridRowsOf` and `HitTextsOf`, spots the twins by comparing grid columns, and checks both the counts and `twinsMerged` for offsets 0 to 2.

That run test is what makes this file heavy. It needs `core/app/run.h`, `core/results/results.h`, `core/search/aspectarian.h` and `core/search/sample_session.h`, and it runs an ephemeris search each time. Its grid matching also reaches into magic column indices (1, 2, 6, 7, 12). So a change to the grid layout breaks a test about minute counting. It checks the whole pipeline end to end, which is not what a hotspot unit test should do. The other test files in this cleanup also thin out or slow-gate heavy checks. I drop this test here. I am not moving it into this file in another form. Whether an end-to-end check of the hotspot counts against a real run belongs in the slower suite still needs a look. I won't assume it lives there already.

The `PeriodTest` table is mostly redundant with the random test. Both compare the counts with the rule the grid texts give. The random one does so in several zones and with far more shapes of period. Keeping both means two places to update when the rule is tuned. I would rather keep the randomized comparison, since it uses the same `CountByTexts` oracle the program's users would read.

The edge cases need care, because the table named some of them on purpose. One is a period from the eve before that ends exactly at midnight. Another is rounding to the second, where 10:01:59.6 reads 10:02:00 and 10:01:59.4 reads 10:01:59. A missing start or end counts up to two days from the exact time, which gives the 0–360 case and the single minute 0 when both ends are missing. I need to confirm that the random generator produces missing ends, which it handles by writing an empty text when `endJd` is absent. It should also produce fractional seconds close to a minute boundary and periods that straddle the day edges. If it rarely does, its range should be widened, not the table brought back.

Once both tests go, the `Local` helper still serves the remaining hand-built tests, so it stays. The includes shrink to `core/results/hotspots.h` and `core/reference/format.h` plus gtest and swephexp. The build target for this test probably no longer needs to link the search and app code. Whether it can drop those libraries is worth checking, though an unused link is harmless.

What must stay pinned down afterwards has two parts. The counts must equal the text rule for random hits across zones. A transit-to-transit aspect found from both of its points must be counted once. The second part is the twin merge that the run test also checked through `twinsMerged`. The remaining hand-built test carries that alone now, so it should assert the merged count and not only the minute totals.